The soak bench runs the program for simulated days against two kinds of fake server: one that gives a neutral answer to every request and one that stays silent once the account is in game. Neither one tests how the loop handles answers with varied values, missing answers and notifications arriving in between. The fake server's seeded random mode is there for that. I want a random run, one per seed, that ends with its own goal report. The report should flag passes that go past what their requests may wait. It should flag routines that run too long or send more requests than their answers justify, and quick unanswered repeats. It should also list the error lines logged, so each one can be traced to the answer that caused it.

Right now the goal-printing code has a printer for the neutral run and one for the silent run. PrintSilentGoals ends with the quick-repeat line, which prints a verdict and the count of repeats under kQuickRepeatMs. The random run has no printer yet. Its goals differ from the others in two ways. First, the number of requests a routine may send in one pass is not a fixed figure, because answers carry counts and lists that a routine rightly walks through. Second, errors are expected here, and they are worth listing, not failing on.

I am adding PrintRandomGoals in the same style as its siblings. When there is a longest pass, it prints how many passes of all passes went over their allowed time. It also prints the longest pass's time against its whole.allowed_ms and the share taken by the timed events' windows, plus the first pass that went over if there was one. Then it loops over the routines. It sums runs_with_link_loss, because those runs are left out of the maxima and the reader should see how many. It collects every routine with a positive most_over_ms, shown in whole seconds, and every routine with runs_over_request_bound. The request-bound line names kFixedRequestBound and kRequestsPerMember, so the printed rule stays in line with RequestBound. Listing the five busiest runs makes each verdict explainable. For each run it prints the day, the routine, its own count against RequestBound(run), the request sent most and how often, and the richest answer. The richest answer is capped at 200 characters with %.200s so one huge answer cannot flood the report. The quick-repeat line stays as it is in the silent printer. The error total is marked "info" rather than given a verdict, and each distinct line follows with its count.

Some edge cases. If there is no longest pass, the pass line is left out. If no routine is over, the verdicts pass and the trailing ":" or "; over:" is not printed. If the error map is empty, the total is 0 and no rows follow. Whole-second division truncates overruns under a second to "+0 s", but the verdict still fails on them, which is acceptable.

Other work goes with this. The header needs the declaration. The bench has to gather BusiestRuns, the errors map, the passes over and the first one, and has to call CostOf with every_try set. RoutineRun needs the members and most_sent fields. That wiring still needs checking. A test should feed routines with and without overruns and confirm the verdicts and the listing of the busiest runs.